The report designer names each kind of band and object in several places. The "Add Band" menu, the object buttons on the toolbar, the band captions drawn on the canvas and the kind column of the structure tree each keep their own hard-coded list of display names. These lists can drift apart. A new band or object kind, or a renamed one ("Report Summary", "Check Box"), has to be updated in every spot, and missing one leaves the UI inconsistent. I want one authoritative name per kind and one designer order for bands, shared by all these views, with no visible change to the current wording or menu order.

Right now the designer file builds its "Add Band" menu from a local BandChoices table of text and kind pairs. It builds the object buttons from ObjectChoices, which holds a display text, a tool object name, a kind and a default size. Separately, the band item has a switch named bandKindText that gives band captions, and the structure tree has objectKindText for its kind column. So there are four copies of the names. The document module already has a Bands table and an Objects table that map each kind to its file element and name prefix. That makes the document the natural single owner of per-kind facts.

My plan is to add a text field to each BandInfo and ObjectInfo entry and to reorder Bands into the order the designer offers them. The menu order is ReportTitle, PageHeader, ColumnHeader, GroupHeader, MasterData, DetailData, GroupFooter, Summary, PageFooter, Child. So Child moves from after DetailData to the end. That is safe only if nothing relies on the array's position. Band placement uses the rank field, and Child keeps rank 5. bandInfo looks up by kind, but I still need to check that no other code walks Bands in order. Then I'll expose design_band_kinds, design_band_text and design_object_text from the document header. I'll also pull the find_if lookup in addObject out into an objectInfo helper so both the text lookup and addObject share it.

In the designer, the menu loops over design_band_kinds and labels each entry with design_band_text. ObjectChoices drops its text field and keeps only the tool's object name, kind and size, and the button label comes from design_object_text. I'm keeping the object name and size here instead of moving them into the document, because they are designer-UI concerns rather than file format. The object button order therefore still follows ObjectChoices. The band item and the structure tree delete their switches and call the shared functions, and the band item needs the document header included. One difference: the old switches returned an empty string for an unknown kind, but the new lookup dereferences find_if. An out-of-range kind would then be undefined rather than empty. Every enumerator has an entry, so that is acceptable, but it is worth knowing.

A test should pin down the exact strings for every band and object kind, including "Report Summary" for Summary and "Text" for Memo. It should also check the Add Band menu's action texts and their order, the toolbar object button labels, and a band caption of the form "Master Data: name". Finally, loading and saving a file should still place a Child band correctly, which confirms the reorder did not disturb layout.